The runtime library's base exception still lives in the global namespace, alongside the streams it ships with, so every codec error class names a bare Exception. The library's types should sit in their own namespace, and these codec errors should keep deriving from it and carrying the same messages.

This header declares three codec errors. EUnableToCompress is raised when packed output would be longer than its input. ELZHBadDecodeTable is raised when a method-4 block announces code lengths that cannot form a code. ETruncatedData is raised when a method-2 or method-4 expander reads past the stored data. All three derive from the unqualified Exception from rtl/exception.h and pass fixed messages to its constructor. The base class and the streams are moving into an rtl namespace, so the bare name will no longer resolve here. A using-declaration in the header would leak the name into every includer, so I qualify both the base and the constructor call as rtl::Exception and leave the messages untouched.

Other users have to follow the same way. These include the archive errors, the format errors, the registry and OLE errors, the progress stream, and catch sites such as the fuzz reader. Any leftover catch of a bare Exception elsewhere probably still needs a look. A test should show that each error is still caught as rtl::Exception with its original message.